When the disk fills during a capture, the chunks the record could not keep show in the timeline as many rows with no bytes, one per chunk, which is noise and hides how much was lost. A lost run should appear as a single row marked "Not kept", coloured like other not-kept rows, giving the byte count and saying that a full disk caused it. The packet gap setting should also cut packets on the idle gap alone, with no separate character-time figure.

Today cellText and data() take everything from the first event of a packet. They treat it as data when first.isData() is true, and otherwise show kindText(first.kind) and m_record->describe(). A lost chunk probably still passes isData() but carries RecordEvent::FlagLost. It either prints bytes that were never stored, or falls through to describe() with nothing useful. The merging of a whole lost run into one packet is probably the splitter's and record's job, and that still needs a look. In the model I check the flag on the first event and present the row as kind NotKept. I also count lost rows as data only for Length, so p.length still shows, and the Hex column says "Disk full: not kept, %1 bytes". The background colour goes through the same NotKept mapping, so the row looks like any other not-kept row. I keep the substitution local rather than change first.kind, because the stored event is still a receive.

Separately, the splitter drops character time. setTiming(gapNs, characterNs) becomes setGap(gapNs), and the early return now compares only gapNs. The header comment and any callers of setTiming, probably the window's gap controls, must change with it.

A test should fill the disk partway through many small receives, for example by lowering RLIMIT_FSIZE with SIGXFSZ ignored. The lost run should then be exactly one row with Direction "Not kept" and the summed Length, and a later read should still come out as its own row. The gap test should expect a plain 2.000 ms gap between reads 2 ms apart.